Opening the columns schema on a large database is slow and memory-hungry. Every column in the catalog is first turned into a full row object, with its table name, column name and default converted to Qt strings. All of those objects are kept in a vector and only then copied into the rowset. With a hundred thousand columns, that intermediate copy is pure overhead.

A provider should be able to write each column into the columns rowset as it reads it from the engine's catalog. The rowset's contents, the visitor path and the existing helper's behaviour must stay the same.

Today `columnsRowset` takes a vector of `ColumnRow` pointers. It opens an empty rowset with the columns-schema fields and, for each row, fills catalog, schema, table, column, ordinal, has-default, default, nullable, type, max length, precision and scale through a `Recordset::RowWriter`. It ends the row and returns at the first failed `endRow`. On the SQLite side, `visitAllColumns` builds a `ColumnRow` per result row with `QString::fromUtf8` for the column name and default. It caches the table name across runs of the same table and pushes everything into a `std::vector` before anything reaches the rowset. So the whole catalog exists twice: once as row objects and once in the rowset.

I want a small writer object that owns the rowset and its `RowWriter` and accepts rows one at a time. Its constructor opens the empty rowset. If that fails, it keeps the status and leaves the writer null, so every later `add` does nothing. One `add` takes the existing `ColumnRow`. The other takes a UTF-8 view of a row: table, column and default as `std::string_view`, valid only for the call, with no catalog or schema. That way SQLite's `sqlite3_column_text` buffers can be handed over directly. The numeric fields (ordinal, has-default, nullable, type, capped max length, precision, scale) are identical in both and go into one shared helper. `finish` returns the first stored failure, or drops the writer, marks the rowset read-only and returns it. The old `columnsRowset` becomes a thin loop over the new class, so its callers keep their behaviour.

I considered teaching the provider to build `ColumnRow`s lazily and feed them one by one. That would still pay for a `QString` per name and default on every column. Writing the UTF-8 bytes straight into the field is the point. The text setter taking a pointer and a length is something the `RowWriter` needs to offer; I have to check whether it already does or add it.

There is one behavioural difference to be careful about. The old loop stopped at the first failed `endRow`. The new one records only the first failure and keeps trying later rows, but `finish` still reports that first failure, so callers see the same result. For UTF-8 rows, catalog and schema stay null, which matches what SQLite reported before, as far as I can tell. The default field is written only when `hasDefault` is set. Has-default is derived from the same flag, so the two cannot disagree.

The SQLite provider then changes from `visit`-style functions to a per-statement step callback that builds a UTF-8 row from the statement. The old comment explained that rows were gathered first so that a broken view part-way through could fall back to reading table by table. Streaming loses that buffer, so the all-columns step probably needs a `restart` hook. The consumer can use it to throw away what it has written and start a fresh rowset before the per-table fallback. The visitor path still wants `ColumnRow`s, so it builds them from the same step.

A test should read every column in one call on a database with several tables and a view over a dropped table. It should use a table name with a space, a non-ASCII column name and a non-ASCII default, because the bytes now pass through unconverted. It should check that the rowset and the visitor give the same list of table, column, type, length, nullability and default. It should also check that COLUMN_HASDEFAULT always agrees with COLUMN_DEFAULT being non-null, that the broken view contributes nothing while every other table is still present, and that a column-name restriction matches across tables regardless of case.